When a test that compares colours fails, the failure message is useless: googletest prints the QColor as an opaque dump of raw bytes rather than a readable value. Failing colour assertions should show something like "#ff0000" so a mismatch can be diagnosed at a glance.

This test helper header already teaches googletest how to print Qt types. It has an ostream operator<< and a PrintTo for QString, which wraps the text in quotes, and a PrintTo for QStringList, which prints a bracketed, comma-joined list. QColor has no such overload. When an EXPECT_EQ on colours fails, googletest falls back to dumping the object's bytes, which tells the reader nothing. Tests for colour behaviour are probably being added in other files, and that is why this matters now.

The fix is a PrintTo overload for QColor next to the existing ones, writing colour.name().toStdString(). That means including QColor here. Name() gives the #RRGGBB form, so alpha is not printed. That is acceptable for readability, though two colours that differ only in alpha would look the same in the output. I'll also split the QString PrintTo across several lines to match the style of the others. No behaviour needs a test of its own. The check is that a deliberately failing colour comparison prints hex names.